Nothing checks what a `mirlot pack` that is killed partway through its commit leaves behind. A pack that replaces an earlier image and report could die between any two file operations. Whatever runs next must still find one whole pair: the earlier pair unless the run completed, and the new pair only when it did. The following pack must also leave no stray files from the dead run. This needs to hold on every host, including Windows under wine. On Linux it must hold both where the file system can swap two names and where it cannot.

The fault tests for packing cover failed file operations row by row. `SignalsEndTheRunAndChangeNothing` delivers a signal through strace, but only on the first fdatasync or the first sleep while the folder is locked. That shows a signal stops the run before anything changes. It says nothing about a kill that lands after some names have already moved. The commit is a sequence of opens, writes, flushes, renames, links and unlinks, guarded by a `.mirlot-commit` record. Any one of those calls could be the last one that happens, so I want a test that kills the run at each of them in turn.

I will use two kinds of killer. The first is crash_pack, which wraps the output folder and raises SIGKILL (or TerminateProcess with 137) before its N-th operation. It runs on every host, including where no tracer reaches the moves. The second, on Linux, uses strace with `inject=SYSCALL:signal=KILL:when=N` for each system call the commit might make. That goes below the folder abstraction to the real calls. I run it twice. Once it runs with plain `trace=all`, so renameat2 can swap names. Once it runs with renameat2 injected to fail with EINVAL, which exercises the fallback path for file systems that cannot swap. In the second mode there is no point killing at renameat2, so I skip that call.

Counting N from 1 for every system call would waste runs on the preparation phase, which the earlier rows already cover. So I first do one clean traced run with the log written to a file. I count how often each call appears before the first fdatasync, which is where the commit begins, and start N one past that. strace with `-f` prefixes lines with a pid, so the parser skips leading digits and spaces before comparing the call name. That clean run must succeed, and afterwards I restore the earlier pair. I believe the later `-o` overrides the `/dev/null` one in the shared prefix, but that is worth a quick check. For each killer I increase N until the run exits with something other than 137, meaning the N-th call never happened.

After each run I note whether the commit record exists, then run `inspect` on `out.bin` as the first command. Its listing must end with either the earlier member (keep.dat) or the new one (a.dat), followed by "sound". Seeing the earlier pair requires the run to have failed. Seeing the new pair requires that no record was left. Then I repack the earlier pair, which also resets the next row. Nothing starting with `work/.` may remain apart from `.h.dat`.

Both traced tests need the same strace prefix. That prefix includes `ASAN_OPTIONS=detect_leaks=0`, because the sanitizer leak checker cannot work under a tracer. Both also need the same "can strace run here" probe. So I move the path into a constant, add a `TracedPack` helper and a `Traceable` check, and have the signals test use them. Its behaviour stays the same: it still skips when strace cannot trace. The new test does not skip. Without strace it simply runs only the crash_pack rows. Adding the sstream include is needed for parsing the log.

The test therefore pins down three things at every kill point and under both rename behaviours. The first command always sees exactly one complete pair. The new pair appears only once the record is gone. The next pack cleans up every temporary file the dead run left.